The fuzzer's xz mode compresses every input with the xz helper's fixed level 6, which is probably much slower per run than needed. I want the fuzzer to use the cheapest xz level, while the existing extraction tests keep producing the same output as today.

Today CompressXZ always passes preset 6 to lzma_easy_buffer_encode. Every caller, including the fuzzer's mode 2, pays for that level, though the fuzzer only needs a valid xz stream. I plan to give CompressXZ a preset argument that defaults to 6, the xz tool's default, so existing callers don't change. The fuzzer will then pass 0. A second helper or an overload would also work, but an overload would make taking the function's address ambiguous.

The catch is that the parameterized tar tests store CompressXZ in Codec as a one-argument function pointer. A defaulted second parameter changes the function's type, so it no longer converts. I'll add a one-argument XZ wrapper, like the existing Zstd one. Every comparison against CompressXZ (the test-name lambda and the xz error-text checks) has to switch to XZ, or it will fail to compile. The tests should still pass unchanged for the xz codec, since they still get default-level streams.